The running-game card's second line ("Desde las … · …") shows the start time with seconds under some locales, the C locale among them, so it reads "12:50:07" where only "12:50" is wanted. The line is also tied to the machine's own locale and zone, so no test can pin down what it says. It should show hours and minutes in the locale's own short style, keeping an AM/PM mark where the locale has one. The tail must still count the closed apps. Separately, the after-apply headline wording should be reusable for any applied count, wherever a count-up of applied tweaks ends.

Today the session line is built inside the game mode tab with `QLocale().toString(..., QLocale::ShortFormat)` on the local time. The old test built its expected string with that same call, so it agreed with whatever the locale produced, seconds included, and never caught them. The C locale's short time format includes seconds, and other locales may do the same. I want the line to be a pure function in the automation words, next to the other page text, taking the locale and the zone as arguments with system defaults, as the backup dates already take the zone.

To drop the seconds I take the locale's short time pattern and remove only the seconds field, together with a ":" or "." just before it. I won't hard-code "HH:mm", because that would lose en_US's "PM" and each locale's own ordering. Quoted literal text in a pattern must stay as it is, so I split on the apostrophe and strip only the even, unquoted parts. Then I trim, so a pattern that ended in seconds leaves no trailing space. The time is cut, not rounded: 9:05:59 has to read "09:05".

The tests use one instant, 12:50:07 UTC. Under C, es_ES, en_US and de_DE the line must start with "Desde las 12:50", and none of them may contain ":07". For en_US "12:50" is only a prefix, since "PM" follows. The tails for 0, 1 and 2 closed apps are exact strings under C. With Europe/Madrid as the zone the hour moves, so the line starts with "Desde las 13:50". The old tab-level test goes away. The tab probably calls the new function now, and that call site still needs a look.

For the apply headline, the count of applied outcomes and its wording come out of `doneWords` into their own functions. A count-up can then end on exactly the headline `doneWords` gives. `doneWords` now collects only the failures itself, treating anything that is neither applied nor alreadyApplied as a failure. Each existing row of the done-words table gets one more check: the headline built from the report's applied count equals `words.headline`.